The messages the picture viewer pops up are hard-coded Chinese string literals, so they cannot be translated. Examples are "file not in database", "error reading file", "please open a folder first" and the "enlarge all pictures?" confirmation. Some of them are also assembled by concatenating fragments around a file name, which a translator cannot reorder. These texts should go through Qt's translation system as whole sentences, with the file name as a placeholder, so a localized build can show them in another language. The Chinese wording should stay the default.

Today FangDa and menu_openallClick pass QStringLiteral texts straight to prompt.popup and prompt.confirm. The read-error message is built as "文件：" + row->come + " 在读取时发生错误！". It appears twice: once when decodeForViewing fails and once in the exception handler when a row was already located. That split form cannot be extracted by lupdate as one sentence, and a language that puts the file name elsewhere cannot express it.

These are free functions, not QObject methods, so there is no tr() to call. I could write QCoreApplication::translate("Fangda", ...) at each site. Instead I'll follow what the store, tree-blob, add-node, export and add-files code does in this same effort. That pattern is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a per-file context, here Fangda, and it needs QCoreApplication included. This keeps call sites short as Texts::tr and gives each file its own translation context. The concatenated message becomes one source string with %1, filled by .arg(row->come). Both places that show it use the identical source text, so a translator sees and translates it once.

The source strings stay Chinese, so with no translator installed tr returns them unchanged and behaviour is the same as now. One thing to watch: tr assumes the source is UTF-8. That holds for a Qt 5.x+/6 build with UTF-8 sources, but I should confirm the compiler's source charset. A test should check two things. With no translation loaded, the popup text for the read failure equals "文件：" plus the name plus " 在读取时发生错误！". The confirm prompt should still read "真的要放大所有图片吗?".